Decoded data is kept only for files whose headers declare a size up front, and only when that size reaches a fixed threshold. A uuencoded file after a begin line, or a base64 MIME body posted whole, declares no size, so its data is never kept. Those files have to be decoded again later in a separate pass, even though the scan already reads every byte of them. Keeping should also work for these formats. The threshold should be adjustable (through TAMSEL_KEEP_FROM) so that tests can exercise keeping with small inputs.

Today a chunk keeps data through the Keeper's keep callback. StartKeeping asks for a sink only when the size passed in is at least the constant kKeepAtLeast, which is 1 << 20. Formats with a size header can call StartKeeping at once. Uuencode and MIME base64 learn their size only at the end, so they never ask. In addition, BulkRun is a const method that only checks a run of full lines, and FullLines then counts them. Nothing decodes the bytes as they pass.

My plan is to carry the input size and the threshold inside Keeper. StartKeeping will compare against m_keeper.atLeast instead of the constant, and kKeepAtLeast becomes only the usual default. I also add a ByteSink called GrowingKeep. From the start of the data it accepts what the format counts as data and holds it in memory. Once the held bytes reach the threshold, it asks for a real sink, sized by an estimate taken from the input left times a ratio: 0.75 for base64, and 45/62 for uu full lines plus their line feeds. If the held amount is larger, the size is the max of the estimate and the held amount. It then copies the held start into the sink. An alternative is to buffer the whole file until Closing, but a large file would then sit entirely in memory. Another is to decode in a second pass, which is what we want to avoid.

There are several edge cases. Start does nothing if the estimate is already below the threshold. If the keeper refuses, because too many files are kept or there is no output directory, the GrowingKeep stops. Stop drops the chunk's keep unless the id was taken, so a part whose decoded bytes differ from its counted bytes is not kept. Examples are base64 with padding in the middle, uu text that came through quoted-printable, or markup. Each format compares Written() with part.bytes in Closing before it calls TakeKeepId.

For BulkRun to decode while it checks, it has to become non-const and take a non-const Chunk. That changes every override, so the uu and base64 readers need updating, and any other overrides still need a look. Tests should use a small threshold and pin down several things: whole uu and base64 files get kept with exact bytes; multipart or mismatched parts get nothing kept; and a refused sink leaves the scan's counts untouched.